The zoom controls under the image view in the editor window look out of place. Today they are a loose row: a "Zoom:" label, a slider, the percentage text, and Fit and Fill buttons strung out horizontally. Beside them, the locator and histogram each sit in their own titled group box of a fixed size. The zoom controls should get the same treatment: a titled "Zoom Controls" box, the same height as the other groups, with the slider across the top and the percentage and the Fit/Fill buttons beneath it. That gives the strip under the view a consistent look.

Right now buildWindow puts the zoom widgets straight into the horizontal zoomRow layout, all parented to the window. A plain "Zoom:" label is followed by m_zoomSlider with stretch 1, then m_zoomText, then the Fit and Fill buttons from the zoomButton lambda. After that come the locator group, a QGroupBox fixed to groupSize, and presumably the histogram group, built the same way. The zoom controls are the only part of that strip without a framed, titled box. Their single line also doesn't fill the height the neighbouring groups take up.

I'll make a QGroupBox titled "Zoom Controls" and place it in zoomRow with stretch 1, so it takes the horizontal slack the bare slider used to take. I'll fix only its height to groupSize.height(), not its whole size. That matches the locator and histogram vertically while the width stays flexible, which keeps the slider usable on wide windows. The group box makes the old "Zoom:" label redundant, so I'll drop it.

Inside the box I want two rows: the slider spanning the full width, with the text and the two buttons beneath it. A QGridLayout does this simply. The slider goes at row 0, column 0 with a column span of 3, the text at row 1 column 0, and the buttons at columns 1 and 2. I could nest a QVBoxLayout with an inner QHBoxLayout, but the grid lines the buttons up with the slider's width without an extra layout object. That means including QGridLayout. The zoomButton lambda gains a column parameter, since it can no longer just append to a row.

groupSize is currently computed after the zoom buttons are made. I need it earlier to set the zoom group's height, so I'll move its computation above zoomRow. The locator still uses it unchanged. The slider, text and buttons should be parented to zoomGroup rather than this. The layout would reparent them anyway, but being explicit keeps the ownership obvious.

Object names zoomSlider, zoomText, fit and fill stay as they are, along with their connections and the 50-pixel minimum width on the text. So tests that find these widgets by name should keep working, though findChild lookups from the window still recurse into the group. A test should check that zoomSlider, zoomText, fit and fill all live inside a group box titled "Zoom Controls". It should also check that the box's height matches the locator group's. Clicking Fit and Fill and moving the slider should still update the zoom text as before.